The sources are formatted inconsistently. Some lines run past the column limit, brace initializer lists have no inner spacing, and empty catch blocks are spread over several lines. Other files do it the other way or mix both. The code should be brought in line with one project-wide formatting style so diffs stay small and reviews focus on behaviour. Nothing in the program's behaviour should change.

In this dialog the code works, but its layout does not match the style the rest of the codebase is moving to. The connect from the invites connectivity `changed` signal to `refreshButtons` runs past the column limit on one line. So do the `createdBody_->setText` call with its `i18n::tr` substitution map and the `stores::OpenInvite` initialization from `value_or`. The brace lists are written with no inner spaces, as in `{{QStringLiteral("email"), email}}` and `stores::OpenInvite{}`. The empty `catch (...)` in `submit()` takes two lines for nothing. The same patterns show up in other sources, such as the invite error classification table, `AssignPlanDialog`, and `LoginScreen`. That suggests running the formatter over the whole tree rather than hand-editing one file.

I am applying the formatter's output as-is rather than tuning individual lines. That way the next automatic run leaves the file untouched. The changes are whitespace and line breaks only. I add spaces inside braces, wrap long arguments onto continuation lines aligned with the open parenthesis or indented, and collapse the empty catch to `catch (...) { }`. Identifiers, string keys, exception handling order and the `CLIENT_NOT_FOUND` check stay exactly as they are. No test needs new assertions. The existing dialog tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.